The LZW encoder header exposes two convenience wrappers, a one-shot strip encoder and a predictor-free LZW call. Production code doesn't need them; they exist for tests. The goal is to take them out of the library's public API so it offers only StripEncoder and lzwBound, while tests keep the same coverage.

Today encodeStripLzw builds a fresh StripEncoder and calls encode. encodeLzw fills a default StripLayout with rowBytes set to the input size, or 1 when empty, and forwards to encodeStripLzw. Both are thin shims, and the comment on lzwBound still mentions encodeLzw. The round-trip tests, the code-width and table-restart sweep, the empty-input check and the layout-rejection cases call them through the imaging namespace. I move them out of the library into a test-side helper, lzw_encode.h with its own namespace, and point the tests there. I don't rewrite every test to drive StripEncoder inline, because that would repeat the layout setup in many places.

The lzwBound comment should then name only StripEncoder::encode. The helper must keep the max(size, 1) rowBytes guard, so the empty input still encodes to clear then end-of-information (0x80, 0x40, 0x40). Invalid layouts must still throw std::invalid_argument. Other library callers of these wrappers probably need a search.